When I pick crops to follow and tap "完成", then leave the picker before the server answers, the follow is lost on the client: the server saves it, but my followed-crop list and the home header don't change. Also, a crop I used to follow and have now left out stays marked as chosen the next time the picker opens, with no tag in the strip to remove it. A successful submit should always update my followed crops and leave no stale marks behind, however fast I navigate away.

Today sendChosenCrops fires the fillinfo request through DDNetManager::requestWithPath, stores the handle in lifetime(), and binds both callbacks weakly to the controller. The success path goes through finished, which shows "关注成功", marks the chosen crops followed and selected, writes them into the user's gzzuowu, triggers the user KVO, and schedules the pop after kPopDelay. If the controller is gone when the answer arrives, the weak binding drops the callback, and the lifetime handle probably cancels the request anyway. So a submit that succeeds on the server can leave the client's user record untouched. The sending_ flag doubles as "in flight" and "leaving", and the failure lambda has to reset it by hand.

The stale mark has a separate cause. finished only sets flags on the new choice. A crop that was in the old gzzuowu but not in the new one keeps selected = true, so the next picker shows it chosen without a tag that could clear it.

My plan is to split the controller's part from the user-state part. The bookkeeping moves into a free function, follow, in the anonymous namespace, which depends on nothing in the controller. It collects the chosen keys, takes every key in the user's current gzzuowu that isn't kept, and clears selected on matching crops. It does this in both the user's list and the catalogue from DDResourceManager::allCrops (empty when unavailable), because the user record may hold its own crop objects beside the catalogue's. Matching is therefore by key, not by pointer. If there is no user, no marks are cleared, but the success tip still shows and the KVO still fires, as before.

The request moves to a DDWriteRequest member, fillinfoRequest_, the same shape the recipe form and promotion controllers are moving to. The success handler captures only chosen and a goBack closure. goBack is weakly bound, so follow always runs, while leaving_ and the delayed pop only happen if the picker still exists. I still need to confirm that destroying the member does not cancel a send already in flight; the picker's header comment will promise that. Errors go to NSError::dd_showHudTip, which should match the old showError of dd_hudTip. I considered keeping sending_ and just dropping the weak bind on success, but the request handle would still die with lifetime(). A shared helper also removes the manual reset on failure.

The guards split too. finishAction returns while leaving_ is set or fillinfoRequest_.isSending(). sendChosenCrops checks only leaving_, because the sign-in gate can call it later. A second tap during a pending sign-in could therefore reach send twice, unless send ignores calls while in flight. It probably does, since the recipe form now drops its own guard, but I should check. With chosen empty, every previously followed crop counts as dropped, which is the intended outcome. The DDNetManager include goes away, and BindWeak, Value, set and string come in. finished and sending_ leave the header, and leaving_ and the request member join it.

A test should cover these cases. First, dismissing the picker before the answer still updates gzzuowu and fires the user KVO. Second, a crop dropped from the follow list ends with selected false in both the user's list and the catalogue, including when the two hold separate objects under one key. Third, a failure shows the tip and allows another submit. Fourth, repeated taps send only once. Fifth, the pop happens after kPopDelay only when the picker is still on screen.